Several guess and basis tests load the molecule and a basis by hand and release them by hand at the end. When an early assertion fails, such as the size check on the atomic fit density, the test returns before the release calls run. That leaves pool blocks held and can confuse later tests in the same run. Every test also repeats the same load, scoped-views and release boilerplate, plus includes it no longer needs. I want these tests to release what they load on every exit path, and to read as plainly as the checks they make.

In AtomicFitsCarryEachAtomsElectrons, the test calls load_molecule(0, "Molecule") and load_basis(0, "Basis2", mol). It opens an inner block so that BasisViews is destroyed before release_basis(fit) and release_molecule(mol) run at the bottom. Inside that block sits ASSERT_EQ(d.size(), m). In gtest a failing ASSERT returns from the test body, so both release calls are skipped. The nested scope is there only to keep the reverse release order: views first, then the basis, then the molecule. The same pattern shows up in the open-shell guess test and in the basis-input tests.

I'll replace the manual pair with a small owning helper, testing::LoadedBasis, built from a basis record name. It probably loads "Molecule" at index 0 alongside it, and it exposes basis and mol. Its destructor releases the basis and then the molecule. It must not be copyable, because a copy would release the same blocks twice. In the test I declare the helper first and then a const BasisViews over fit.basis and fit.mol. Locals are destroyed in reverse order, so the views go before the basis and the molecule, and the extra scope is no longer needed. Any early return from an assertion now frees everything. The loop body and the expectations stay exactly as they are: per-atom charge sums near 8, 1 and 1 within 5e-3, and the exact halving into da and db.

The FitCache tests take a different route. They load both bases in SetUp, hold the views in std::optional, and tear everything down explicitly in TearDown, because every test there wants the same objects. Here only one test needs the fit basis, and the basis-input tests use various record names, so a per-test owning object fits better than pushing the loading into the Guess fixture. Alongside this, the sibling guess file can swap store_close(); SetUp(); for a restart() call on the fixture.

Once the boilerplate is gone, a number of includes in this file look unused: pending_modules, runtime/store, atomic_calculations, fatal_trap, input_file, model_input, records and runtime_fixture. I'll drop them and let the compiler tell me if any were still needed, for example through a type the guess fixture pulls in. The tests' numerical checks should pass unchanged. What matters is that a failing assertion no longer leaks pool blocks into the tests that run after it.